A YUV 4:2:0 frame can only be warped today if its three planes are packed one after the other in a single buffer. A decoder's frame keeps each plane in a buffer of its own, so every frame has to be copied into a packed buffer before it can be stitched. I want the dual-lens warp to read such a frame in place, on any thread count. The output must be byte-for-byte what the packed path gives. The code must not read outside the plane buffers, apart from a small documented number of spare bytes after each plane.

Right now `remapYuvRows` takes one input pointer and works out the U and V planes by offset: U at `iw * ih`, and V a quarter-plane later. Two kernels depend on that layout. The luma kernel reads up to 2 bytes past the luma plane, and the comment says that is fine because the chroma planes sit there. The SIMD chroma sampler reads up to 3 bytes on either side of a sample's plane. It is chosen only when a chroma plane holds at least 3 bytes, so the reads land on neighbouring planes or on the frame. When the planes are in separate buffers, neither assumption holds. The worst case is a V sample taken from the top of a dword that ends at it, because that read starts before V's own buffer.

I'd rather not copy the frame into a packed buffer, since avoiding that copy is the whole point. I also don't want to fall back to the portable chroma lookup for separate planes, because that loses the SIMD path on exactly the frames that matter. My plan has three parts. First, `remapYuvRows` takes the three plane pointers in a small struct with a flag that says whether the planes are apart. The packed entry points build that struct from the single pointer, so their behaviour stays the same. Second, an apart variant of the chroma sampler reads only forward of each sample. Third, the public entry requires each plane to be followed by a fixed number of readable bytes. That number is 3, which covers both the luma kernel's 2 bytes and the chroma sampler's forward reads, and it is exported as `PANO_PLANE_TAIL` so callers can size their buffers.

Edge cases. The kernel tables are optional. A map built without them works out chroma offsets per row from its entries, so both paths need to see the separate planes. The band setting and the rotation change which rows and columns get read. Threading splits the output rows, and each band needs the same plane pointers.

In this test file I first extend `ChromaSamplesFromLumaOffsets`. For each size it already tries, I copy the U and V planes into their own buffers and extend each by exactly the tail, filled with 0xEE. The plane size there is `(w / 2) * ((h + 1) / 2)`, matching how the test lays out its planes. I then run `chromaSamplesApartAvx2` on those buffers and compare the result with the portable output. The buffers end exactly at the tail, so the address sanitizer flags any read before V's start or past the tail. A swapped U/V or a wrong lane shows up as a mismatch.

Next I add a whole-frame test. I fill a 640x320 frame with random bytes and split it into Y, U and V buffers, each with the tail, using `luma / 4` for the chroma size since both dimensions are even. I map it to 1004x502 over every rotation, both band values, and with and without kernel tables. The expected output is `pano_dual_map_apply` on the packed frame. I then call `pano_dual_map_apply_planes_threads` with SIMD on and off and with 1 and 3 threads, and require identical bytes each time. SIMD has to be switched back on after each loop so later tests aren't affected. A scoped trace records the rotation, band and tables setting so a failure can be located.

One thing still needs a look. The encoder's stitch path has to pass a decoder frame's planes in place only when its rows carry no padding and its buffers have the tail. Otherwise it should copy. Its own test can cover padded rows and a frame with no tail.